When every job pool slot is busy, a waiting connection may take the slot of a guest that has not logged in. Today any command line at all (CAPA, NOOP, EHLO) earns that guest the longer grace. A client can therefore hold slots just by chatting. Guests are also taken from any address, so a flood from one address can push out legitimate guests from other addresses. The wanted behaviour is that only a client that has actually begun to log in gets the longer grace. Only guests of the address holding the most guests should be taken.

Right now `DropOldestGuest` looks at every busy slot that has a socket and is not logged in. It skips any whose session has not run past its grace, which is `LoginGraceMs()` for a silent guest and `TalkingGraceMs()` for one flagged `talking`. Among the rest it prefers a non-talking guest, then the earliest `since`. The `talking` flag is set by `MarkJobTalking()`, and services call that, probably on any line a client sends. The test service does. So a client sending CAPA or NOOP gets the long grace as if it were on its way in. The choice also ignores who the peer is, so a single address can fill the pool and make the pool drop guests belonging to others.

I'm renaming the flag to `loggingIn`, with `MarkJobLoggingIn()` and the `loggingInGraceMs` limit (`LoggingInGraceMs()`). The name then says what earns the grace: USER, PASS, AUTH, LOGIN. The services that called `MarkJobTalking` still need a look so they call the new mark only on those commands. The copy constructor, the assignment operator, the limits table, the test helper `SetLoggingInGrace` and the test service (mark on "USER" only) all follow the rename.

For fairness I'd rather not add per-address quotas or a separate tracker. Inside `DropOldestGuest` I count guests per `peer.sin_addr.s_addr` in a pass over the slots and keep the highest count. Then only guests whose address has that count are candidates. On a tie, guests of each tied address remain candidates, and the usual order decides among them. Sharing one `isGuest` predicate keeps both passes in agreement. The existing rules stay: a slot with `begun == 0` has had no grace, a guest that has not begun to log in goes first, and then the earliest `since`.

Tests should pin down three things. A guest that sent USER outlasts a silent one even though it is older. A logged-in member is never taken. The `Connect` helper gains an address parameter so a test can check that, with one address holding more guests, only those go and another address's guest keeps its slot. The limits test lists the renamed accessor so it stays tied to its member.